The RAR 4 test-archive writer can only encrypt entries with AES-128 and the salted key. It cannot make archives that use the older ciphers of RAR 1.3, 1.5 and 2.0, so our decoder's handling of those archives cannot be checked against files we build ourselves. Test authors should be able to ask for one of those ciphers per entry. The file header should then look the way those versions wrote it, and the payload should be enciphered to match.

Right now the RAR 4 emitter treats every encrypted entry the same way. It sets 0x0004 together with 0x0400, the salt flag. It writes unpack version 29 for stored or literal-coded data, and it appends the 8-byte salt after the name. An entry enciphered with a pre-2.9 cipher has no salt, so neither the salt flag nor the salt bytes belong in its header. The unpack version also has to name the old release, because that is how a reader picks the cipher.

In the emitter I key everything on pe.legacyCipher: 0 means AES, and 13, 15 or 20 means an old cipher. When it is set, the flags keep only 0x0004, the salt is skipped, and the version byte is the cipher number itself. That byte comes after the directory case and the prepacked case, so a prepacked stream still reports its own unpVer. An earlier idea was a separate boolean for "legacy" plus a lookup table for the version. But the cipher number already is the version byte, so a single field does both jobs. Stored entries with these ciphers then report 13, 15 or 20.

Outside the emitter, several things need work. prepare() has to set pe.legacyCipher only for real encryption in RAR 4. Among the old ciphers, padding to blocks should apply only to the 2.0 cipher, since 1.3 and 1.5 are stream ciphers. The packed stream needs a legacy cipher step, and the reader side needs to keep the legacy password bytes.

Tests should check several things: the round trip through both unar and our library for each cipher, that no salt is present, that the salt flag is clear, and that the version byte is the cipher number.